The libretro host keeps its loading state in public fields: the core module handle, the game and save paths, the ROM bytes, the input bits, and the global "current host" pointer. Tests and other code read and write them directly, so nothing guards the host's invariants. The loading code also carries its own private helpers for converting paths to and from UTF-8 and for checking that a path names something, which other parts of the project need as well. I want the host's internals closed off behind a narrow interface, and those path helpers shared, with loading behaviour unchanged.

The loading code in this file defines three helpers in its anonymous namespace. ToUtf8 copies a path's u8string into a std::string. FromUtf8 does the reverse. NamesSomething asks std::filesystem::status with an error_code and returns true only when there is no error and the type is not not_found. They are used to build temp file names, to read owner ids from leftover file names, to find zip entry extensions, to check the core and ROM exist, and to fill gamePath, systemDirectory, saveDirectory and chosenCorePath. These are general path chores, not host logic, and the platform layer is the natural home for them, since it already has RegularFileSize and the native file code.

So I move them into the platform namespace as PathToUtf8, PathFromUtf8 and PathExists, keeping the same bodies. PathExists is marked noexcept, which fits because it only uses the error_code overload. It still follows symlinks through status and still treats any error as absent, so a dangling symlink or an unreadable parent keeps failing as "ROM nao encontrada" or clears corePath as before. The byte-for-byte u8string conversion is unchanged, so non-ASCII names round-trip the same way. ZipEntryExtension still rejects invalid UTF-8 before converting, and ReadGameFromZip still keeps only the filename of the chosen entry. Every call site in this file switches to the platform names, and the local copies go away rather than staying as wrappers.

The second part is encapsulation. Today the host stores whatever LoadCoreModule returns in `module` and compares it against nullptr, and it sets the global with `currentHost = this`. I wrap the loaded handle in platform::Module, built from LoadCoreModule's result and tested with its boolean conversion. That wrapper probably owns the handle, so release happens in one place instead of relying on Unload to remember it. That needs checking against how Unload and the destructor free it now, so the handle is not closed twice. Setting the current host goes through MakeCurrent, so the global pointer is only touched through member functions. Tests move to CurrentHost() and SetCurrentHost() instead of naming the variable.

I could leave the fields public and just tidy up, but then the tests keep depending on layout, and anyone can set `module` or `initialised` out of step with the real state. Instead the fields the tests inspect become private: module, loadedCorePath, tempRomPath, gamePath, sramBesideRom, stateInSaves, systemDirectory, saveDirectory, romData, variables, initialised, portButtons and extraButtons. A friend test-access helper under tests/support exposes them. Fields like gameLoaded, frameWidth, frameReady and frameBuffer are still read directly in the tests, so they probably stay public.

The header needs the friend declaration, the private section, the Module member type, and MakeCurrent and CurrentHost. The platform header needs the three new declarations. The callbacks that read the current host and the host fields also need a look, to see whether they reach through the old global name.

The tests should pin down that nothing observable moves. A zip game's gamePath sits beside the archive, and the save paths name the archive. Two hosts sharing one core get distinct module handles and distinct private copies. Unload leaves the module null, clears initialised, variables and romData, deletes the copy, and clears the current host. Destroying the current host clears the pointer, while destroying some other host leaves it alone. Every load failure still leaves nothing loaded and no temporary core copy behind. A full-path core still gets the zip entry as a temporary file whose path becomes gamePath.